The component class's public header carries the Qt layer's bookkeeping: freeing state, nesting depth, creation index and the weak-link list. It also befriends qt::EventLog and qt::Delivery to reach those fields. That bookkeeping should move out of the header, behind the component, so the header stops exposing layer internals and no longer needs those friend declarations.

Today TComponent holds freeing_, delivering_, deepest_, creationIndex_ and links_ as private members. WeakLink, EventLog and Delivery reach them as friends, and the inline WeakLink::Attach/Detach bodies sit in the header. I am moving that state into a detail::Impl<TComponent> owned through a const unique_ptr and exposed by an Impl() accessor. In this file, Stop reads the nesting count from Impl().delivering for its message. NestingHidden takes a reference to Impl().deepest once, hands it to the log, then clears it, instead of touching deepest_ twice.

Elsewhere Delivery now checks liveness through a Weak built at entry rather than freeing_. That relies on Attach refusing a component being freed, so the out-of-line Attach must keep that check. Files reading Impl fields need the component_data include. Tests should pin down that the stopped-raise message still shows the depth, and that deepest resets to zero after the hidden-nesting notice.